When a single read block carries more than one device message, for example a multi-feed reported with the page's data and a blank-page notice on the page's end packet, the read path keeps only one message. The later one overwrites the earlier, so the application hears only about the blank page. The multi-feed is lost, and at page end the stop-scan answer is no longer the multi-feed. Every message a block brings should reach the application once, in arrival order. A multi-feed seen during the page should remain the page's answer at page end, whatever message came after it, in both simplex and duplex.

Today the read path holds a pending message as a flag, blMessagePending, plus a single code, lMessagePending. TakeHeader sets both whenever a header carries a nonzero lMessageStatusLong, except a front multi-feed in the to-rear mode, and so does the rear-forwarded-message path in GetImageToBufferPageScan. ReadScanInternal then copies that one code into ctx->lLastMessage and rq->lMessageLong. It also sets blPageMessageTaken. On this path it clears the flag before reading lMessagePending into rq->lMessageLong, and it never clears the code itself. When a block spans the page's data packets and its end packet, a multi-feed on the data is overwritten by the blank-page message on the end packet. PageEnd later checks c.lLastMessage == RZ_MSG_MULTI_FEED, so it no longer raises or forwards the multi-feed.

I will replace the single slot with a small ordered set that holds each code once, in the order it came. It keeps a fixed capacity, kMax = 6. Adding zero, a duplicate, or anything past capacity does nothing. That keeps the request struct plain and copyable, with no allocation on a read path that runs on the application-callback thread. A queue, or merging messages into a bitmask, would lose the order or bring heap use into the struct. ReadScanRequest gains a messages field so the callback layer can list every code. lMessageLong stays and now holds the last message, so existing consumers keep working. When a multi-feed is among the messages, lMessageLong and ctx->lLastMessage become RZ_MSG_MULTI_FEED instead of the last one, because that is the code RZStopScan has to answer.

To keep TakeHeader readable I'll split out the message handling into TakeMessage. It feeds the set and returns whether the status was a forwarded multi-feed. The duplex logic stays as it is. In front duplex-by-pages without rear packets, a front message is suppressed only when it is a multi-feed in the to-rear mode. The else branch can call Add unconditionally, since Add ignores zero. ReadPastFailedPage resets the set where it used to clear the flag.

PageEnd cannot rely on lLastMessage being the multi-feed, because its own TakeStatus may overwrite lLastMessage with a later end-packet message. So I'll add blPageMultiFeedTaken to PageReadState and set it in ReadScanInternal when the block held a multi-feed. PageEnd adds a tookMultiFeed_ that is seeded from that flag in TakeParameters and also set in TakeStatus when it sees a multi-feed message. RaiseSimplexMultiFeed and DecideDuplexSheet then test tookMultiFeed_ and set lLastMessage back to the multi-feed before raising or forwarding. I still need to check whether blPageMultiFeedTaken is cleared at page start alongside blPageMessageTaken. If it is not, the flag could leak into the next page.

Edge cases: with a full set, further codes are dropped silently, which is acceptable at six. Duplicate codes within a block collapse to one entry. The rq->messages field is reset at the start of ReadScanInternal, so a block with no messages reports none. A forwarded rear message coming in a second time still joins the set rather than being overwritten.

The test should write one page whose image data carries RZ_MSG_MULTI_FEED and whose EOP packet carries RZ_MSG_BLANK_PAGE, sized so both land in one block. It should assert that the block's events list the multi-feed, then the blank page, then end-of-page. After EndPage, blRaiseMessage should be 1 and lLastMessage should be RZ_MSG_MULTI_FEED.